The test helper that runs a local opentracker is flaky. It finds a free port on 127.0.0.1 by briefly opening a listener, closes it, and then hands that number to opentracker for both TCP and UDP. Another process can take the port in between, and the UDP side is never checked at all. A few retries make failures less likely, but tests can still fail for no reason, especially when run in parallel. The tracker should listen on a TCP port the system picks, with no window for a clash. The tests only announce over HTTP, so no UDP port is needed.

Today `OpentrackerProcess::start` makes up to three attempts. Each one calls `freeLoopbackPort`, which opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and drops the server when it returns. That number goes to opentracker as both `-p` and `-P`. The helper then polls with `accepts`, or with `servesHash` when hashes are given, up to 50 times at 100 ms, and kills the process if that fails. The trouble is built in: the probe closes its socket before opentracker binds, so the port is only free at the moment it is checked. It also says nothing about UDP on that number, yet `-P` asks opentracker to bind it. The retry loop only makes the race rarer.

The fix is to stop choosing the port in the test. I will start opentracker with `-p 0`, so the kernel assigns a TCP port when it binds, and drop `-P`, since the tests announce over HTTP only. That leaves nothing to race against and removes the retry loop. In exchange I need to learn which port the tracker actually got. A new helper in a support header, `listeningPortOf`, will take the child's `processId()` and a timeout of 5000 ms and return the port, or 0 if it can't find one in time. Reading opentracker's output for the port is not an option, because stdout goes to the null device. I should still confirm that omitting `-P` really leaves opentracker with no UDP listener, and not a default one, because a default UDP port could bring the clash back.

For edge cases: if `waitForStarted` fails, `start` returns false as it does now. If the port lookup returns 0, the polling loop does not run, the process is killed and reaped, and `m_port` is set back to 0, so callers never see a stale number. A tracker that exits early still ends the loop through the `QProcess::Running` check. `QTcpServer` and the old probe function are no longer needed here. The class comment in the header should say "a TCP port the system picks" rather than "a free port".

A test should check that `start()` with no hashes returns true and leaves a non-zero port that accepts connections on 127.0.0.1. With a hash, the tracker should serve it. After a failed start, the port should read 0. Starting several trackers at the same time should give each its own port, with none failing because of a collision.